The path utilities in `core` can clean a path but cannot give its last element. Callers have no shared way to take the final component of a slash-separated path the way Go's path.Base does. We want that behaviour, including Go's edge cases, in one tested place.

Today `core` has `CleanPath`, which follows Go's Clean and has a test table built from Go's cases, plus `TempDir`. There is nothing for the last element of a path, so callers probably split on '/' themselves and handle trailing slashes and empty input in different ways. I am adding `BasePath` next to `CleanPath` and giving it the same Go semantics. Empty input gives ".". Trailing slashes are trimmed, always leaving at least one character, so a path of slashes only reduces to "/". After that the result is whatever follows the last '/'. I am not calling `CleanPath` first: Go's Base doesn't clean, and cleaning would change results such as "/.".

The test copies Go's own path.Base cases, the same way the `CleanPath` test does. That pins down "" and ".", "/." giving ".", "/" and "////" giving "/", a trailing slash as in "x/" and "/a/b//", and dotted names like ".x" and "c." coming back unchanged. The header needs a declaration and a doc comment.